The workbench keeps the sequence z0, z1, … only as display text in the first list. Other code, such as a planned escape-time picture, needs the members as numbers, each one matching its list entry. It also needs the z texts the current lists started from, so it can reproduce the same sequence exactly, without reading the list strings back.

Today `ClearLists` empties `ListBox1` and `ListBox2` and bumps `ListGeneration`. `AppendInitialEntries`, `RunTransfer` and `StartValueEdited` each append formatted text and nothing else. I want a numeric record that stays in step with `ListBox1`: member i belongs to entry i. The record is emptied exactly where the lists are and grows at every point where an entry is pushed. The initial entry is z0 = 0, so it gets a zero member, and the start texts go back to their defaults of "0". `StartValueEdited` already has `re` and `im` in hand. `ClearLists` records the current `Edit1`/`Edit2` texts as the start. That probably also covers a formula edit, if that path calls it, but I still need to check.

For a transfer, I could store `FLastResult`. But the next step reads z from the `Edit5`/`Edit6` texts, not from the raw result, so I parse those texts with `ParseReal`. That keeps the stored member equal to what the next iteration really starts from. Members are kept as `Ext`, so a start like "1E400" stays finite rather than becoming an infinity. Tests should check that the orbit size equals the `ListBox1` size after every operation, that each value matches `ParseReal` of the z texts, and that the start texts are reset on clear and on initial entries.